The code word window should also work with the systematic BCH code, not only the plain BCH code. For a systematic code the information word has to appear unchanged as the leading digits of the code word, followed by the check digits. When the code is rebuilt with different parameters and handed to the window again, the information field must follow the new k, both in digit count and in width, and the window must resize to fit.

The window already has tests for the plain BCH code: with g = 10100110111, typing 00001 gives 000010100110111. The systematic variant, TBCHExCode, needs the same coverage, and its output differs. Typing 10000 must give 100001010011011, with the word on top and ten check digits after it. I probably have to confirm that the window asks the code object for the encoding and does not assume multiplication by g, and that it reads k and n from whatever code it is given. For the low word 00001 both encodings happen to agree, so that case is a sanity check and not a distinguishing one.

To keep the test deterministic I seed the BCH cache file, found with AppFilePath and written through TIniFile, with the section "4_3" holding G, Alpha and PrimePoly for x^4 + x + 1. That way the result does not depend on which field polynomial a fresh construction would choose. This is why the test pulls in the ini-file and OS-utility headers. After that, code.Build(4, 1) gives n = 15 and k = 11, and calling SetCode again must refresh the fields. The test pins down that WordEdit shows eleven zeros, that its width is DigitsWidth for 11 digits plus 4, and that the window width is the larger of the code word row (16 + edit width + 6) and the label row (8 + label width + 6). Anything cached from the first code would show up there as a failure.